The comment on AllocateMemory says only where temporaries are served. It does not tell callers what sizes or alignments are valid. Callers cannot tell how large a request can be, what happens when it is too large, or how zero or small alignments behave. The contract should be documented so callers stop guessing.

Today the declaration of AllocateMemory takes a size_t size and a size_t alignment, but the comment above it only covers routing: temporaries that fit the calling thread's stack are served inline, and everything else goes to the manager. The limits the allocator actually enforces are not written down. My understanding is that a request whose size plus alignment overhead passes 32 bits fails with "Overflow in memory allocator." I also understand that alignments are powers of two, with 0 and values below 16 treated as 16. The parameter types suggest that anything fits, so the comment is the only place a caller would learn otherwise.

I'm changing only the comment and keeping the routing note. The implementation has to be checked to confirm the exact message text and the minimum alignment of 16 before I commit to those words. A test could pin both rules. One case is a size near 4 GiB with a large alignment, where the overflow check should trip, including when kAllocateOptionMayFail is set. The other is alignment 0 or 4, where the returned pointer should be 16-byte aligned.